Version parsing accepts pre-release identifiers that are numeric with a leading zero, such as "1.2.3-01", which semantic versioning forbids. Such strings should be rejected. Build metadata like "+007" and pre-release tags like "0" or "a01" must still parse, so valid versions keep working.

Right now `Version::parse` runs both the build metadata and the pre-release through `valid_identifiers`. That function splits on dots, rejects empty identifiers, and allows only [0-9A-Za-z-]. It has no rule about leading zeros, so "1.2.3-01" passes. The core fields already reject "01.2.3", probably through `parse_number`. The rule only applies to numeric identifiers in the pre-release. Build metadata may have leading zeros, and alphanumeric identifiers like "a01" are fine. So I can't add the check to `valid_identifiers` unconditionally. I'll give it a flag and have the pre-release call pass true and the build call pass false.

An identifier counts as numeric when it is all digits. It is rejected only if it is longer than one character and starts with '0', so a lone "0" is still valid. In the tests, "1.2.3-01" goes in the bad list. "1.0.0-0.a01+007" must parse: it covers a lone zero, an alphanumeric identifier with a zero, and build metadata with leading zeros.